The configuration, request-file and link bindings each carry their own copy of the same element base, with their own child lookup, text reading and text writing. The copies are drifting apart. They should share one implementation, while each document keeps its current handling of a leaf written with an empty value.

This file defines TXMLNodoConfiguracion::Hijo, Texto and FijarTexto. Hijo takes the first child element of that name and appends an empty one when it is missing. Texto returns that child's text(). FijarTexto clears the child and appends a text node only when the value is not empty. The request binding TXMLNodo has nearly the same code, but it reads through TextoHoja, which joins only the text and CDATA children. The link binding differs again: it stores one empty text node for an empty value. Now that the header makes TXMLNodoConfiguracion an alias of TXMLNodoBase<THojaVacia::SinTexto>, these out-of-line definitions have to go. I express the empty-leaf rule as a template parameter rather than a runtime flag, because each document kind fixes it once.

One difference needs a look. QDomElement::text() also gathers text from nested elements, while the shared reader probably follows TextoHoja. For configuration leaves that have no child elements, the result should be the same. Tests should check that reading a missing child creates it empty at the end, that writing an empty value leaves no child nodes under SinTexto and one empty text node under TextoVacio, that CDATA content is read back, and that a written value reads back unchanged.